The archive compare and walk paths ignore --strip-components. Comparing an archive against a folder that was unpacked with stripped paths holds entries against the wrong files. The walk should strip paths as unpacking does, while member names and excludes still match the paths as stored.

Right now WalkOver builds its ArchiveWalk with only the source and the verify flag. It also filters through choice->Takes(entry->path). That means a compare against a stripped unpack looks at full stored paths. It never learns how many components were taken off. I want WalkOver to take a strip count that defaults to 0 and hand it on to ArchiveWalk. Then entry->path becomes the path an unpack would make.

Once paths are stripped, choice filtering has to use entry->stored_path. Otherwise member names the user typed, as stored in the archive, would stop matching. Unpacking's IsChosen takes the stored path too, so both stay consistent. CompareArchive needs to accept strip and forward it. Verbose output should still show the stored name, as tar -dv does. Entries stripped away whole come back as PassOver, so Check skips them. Tests should compare a folder unpacked with stripping, pick a member by its full stored name, and include an entry shallower than the strip count.